When all records are loaded, each row is read into a temporary record and then moved into the cache, which costs an extra move per row. For large records, or record types that move poorly, this adds up. Each record should be read straight into its place in the cache, with the same results as today.

Today `load_all` walks rows from 1 up to but not including `row_count()`. For each row it builds a local `devicedatamanager`, fills it with `read_row`, and then moves it into `cache_` through `emplace_hint` at `end()`. The fresh local per row keeps a failed read from showing the previous row's values. The cost is one move per row, and that move is probably not cheap for this type. I would rather build the default record inside the map first. To do that I use `emplace_hint` with `piecewise_construct` and an empty argument tuple, which needs `<tuple>` and `<utility>`. Then I take a reference to `->second` and read into it. The end hint stays, because rows still arrive in ascending order.

Because the record is still default-constructed for every row, a failed read still leaves a blank entry rather than stale data. As before, that entry is kept and only logged. One difference needs a look. If `cache_` is not cleared before this loop, an existing key now gets its old record overwritten by `read_row`, where before the new record was quietly dropped. A test should check that there is one entry per row and that a row whose read fails holds default values.